Callers of the projection chooser reach straight into its public members to set input, read the result and get at the parameter list. They should go through a proper interface, so the dialog can keep what was handed in separate from what it hands back. This file, a screenshot tool, must follow.

Today the dialog is driven by writing m_bGdalRegistered directly and by reaching into m_lcParams to fetch the cell editor. The header is being reworked so that those members become private behind accessors: SetGdalRegistered for the registration flag and GetParameterList for the editable list. Once that lands, this screenshot program no longer compiles. So I replace the two direct member uses here with the accessor calls. Nothing else in this file needs to change. The call order stays the same: the flag is still set to false before Create, and the editor is still fetched after the second click on the value cell.

The other users get the same treatment: the host wrapper, the dialog tests and the keyboard test. They use SetInput and GetResultWKT in place of m_strWKT and m_bUseInputSrs. That pair is not needed here, because this tool never passes in WKT. For a check, it is enough that the program builds and still writes its screenshots, including the one of the parameter list.